Memory use climbs as edits pile up. Large picture buffers stay with the process after they are freed, and the startup picture is held for the whole session even once it has left the history. Beyond that, the file chooser does not open in the startup picture's folder. Memory should go back to the system when the history lets go of a picture, and the chooser should start where the user's picture lives.

Right now RunLumora loads the startup pixmap into a const local, hands it to StartLumora, and then loops in MainLoopPass forever. That local keeps a reference for the program's lifetime, so the picture is never freed even after it falls out of the eight history slots. Releasing it is not enough on its own. glibc raises its mmap threshold to the size of any large block that gets freed, so later pixmaps and planes are carved from the heap and are not returned. The fix has two parts. First, make the local non-const and reset it after StartLumora. Second, call ReturnLargeBuffersWhenFreed at the very start of StartLumora, before the window opens, so the threshold is fixed at 4 MB and large buffers stay separately mapped. Resetting the local inside StartLumora would not help while the caller still holds it, so the reset belongs in RunLumora.

For the chooser, I call RememberFileFolder(picture) right after a picture is chosen. RequestFile, given an empty initialPath, then opens in that folder. A test should check that resident memory falls back once a picture is pushed out of the history, and that a later open dialog starts in the startup picture's directory.